Each live cast in casts.json shows its replay size but gives no way to fetch the recording made so far. Website clients want each live cast to point to its replay download, so viewers can grab a race in progress. Casts with no recording should say so plainly.

Today cast_json builds an ordered JSON object for each cast, with name, track, replay_bytes, caster_connected and resume_seconds_left. Replays are now served under /replays/ID.mpr and listed in /archive.json. archive_json.h probably has a replay_url helper that turns a recording id into that relative path, and I want to reuse it rather than format the path a second time. That way the live list and the archive cannot drift apart. I add "replay_url" after resume_seconds_left, keeping the existing key order for clients that read fields in sequence.

A recording_id of 0 means nothing is being stored, so the field is null in that case, the same way resume_left is null while the caster is connected. Tests should pin two things. A cast with a nonzero recording_id gets the same URL that the archive gives for that id. A cast with id 0 gets a null replay_url.